Processing a message from the JunkChute today goes nowhere. The Process action has nothing to do, and the main window has no WHOIS, complaint or Contact Us windows. As a result, a dropped spam message cannot be traced to the sender's network and turned into a complaint.

The main window should own that whole path, from the drop folder through the WHOIS look-up to the complaint, and show those windows alongside the JunkChute. The main menu's Whois and Complaint items and the Actions menu's Contact Us item should open them.

At present frmMain holds the task pane, the monitor, the JunkChute and the webmail window, but no road and no WHOIS, complaint or Contact Us windows. The JunkChute's process action is never set, so its buttons stay off. MDIForm_Load already tries to show children keyed "complaint" and "whois", but no windows are ever registered under those keys, so the lookup finds nothing. I want frmMain to create a MessageRoad, the object that carries a message from the drop folder to the complaint. It also gets a frmWhois over the road's whois stage, a frmEmail over its complaint stage, and a ContactStage with its frmContact. These become public members, like junkChute and webmail, so the screenshot tool can drive them.

The road needs a Resolver, and frmMain owns it. I hold it as a std::unique_ptr to the forward-declared type and create a SystemResolver in the constructor. The unique_ptr needs <memory>, and frmMain's destructor has to be defined where Resolver is complete. The windows are parented to the main window, while the resolver is not a widget. The JunkChute must be told about the road via setRoad, so Process runs the road and the file list leaves out files the road reports as no longer waiting. I also wire AppState's wait-pointer and notice signals to the cursor and the tray tip. A test should check that "Whois", "Complaint" and "ContactUs" resolve to the new windows and that they open at load.